When a delete hits an entry that the system refuses to remove, the error shown is often wrong. Examples are a file in a sticky folder owned by someone else, or an immutable file. The refusal comes back as a permission error, but deletion treats it as "this is a folder". It then tries to walk into something that is no folder, or, when deleting a link, reports that the path changed. Users should see the real reason, permission refused, so they know why the delete failed. Folders must still be removed recursively on file systems that answer a permission error for them.

Today `remove_tree` tries `unlinkat` on the name first. If that fails with either EISDIR or EPERM, it assumes it has a folder and goes on to open and walk it. The same two-error test appears for each child inside the walk. `fs_delete` uses it too when removing a link: either error is mapped to `kPathChanged`. EISDIR is a reliable folder signal, but EPERM is not. Some systems do answer EPERM for unlinking a folder, and that is why the check exists. EPERM also comes back for real refusals, such as a sticky folder where the caller owns neither the entry nor the folder, or a file flagged immutable.

In those cases the walk tries to enter a plain file. That opening probably fails with some not-a-folder error, which is what the user then sees instead of the permission refusal. Deleting a link gets it worse: a refused link is reported as a changed path, which sends the user looking for a race that never happened.

I want one small helper that removes a non-folder entry and gives back 0, EISDIR when the entry is a folder, or the real error. When `unlinkat` answers EPERM, it does a `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name. Only if that shows a folder is the EPERM turned into EISDIR. In every other case, including a failed `fstatat`, the EPERM goes back as it is. Not following links matters: a link pointing at a folder must count as a link, the same rule the rest of the walk keeps. I prefer this helper over copying a stat check into all three call sites, because the three now share one meaning of EISDIR. `remove_tree`'s top entry and each child in the walk only go into a folder on EISDIR. `fs_delete` maps only EISDIR to `kPathChanged` and passes everything else to `walk_error_text`. The child case still has to tell 0, meaning done so continue, apart from a real error, which ends the walk.

There is a gap between the failed unlink and the stat. If a folder takes the name in that gap, we walk into it, and opening without following links still holds. If a file takes the place of a folder, the later open fails with its own error. Neither case gets worse than today. While touching `FileId` I am also adding `operator==` so the copy walk's comparison against `copy_top` reads as one identity test instead of two field checks.

A test should make a file whose unlink gives EPERM, for instance in a sticky folder as a different user, or one set immutable where that is possible. Deleting it, directly and as a child inside a folder tree, should report a permission error and not a not-a-folder error. A refused link given to `fs_delete` should report permission, not a changed path. Ordinary nested folders should still be removed fully, and a link to a folder should be removed without its target being touched.